Long key captions get cut off. When a caption such as "GRAD" is too wide for its key, the font shrinks only down to a fixed 7-pixel floor. Below that floor the text is drawn centred and clipped, so the user reads "RAD", which is a different key. That floor is also the same on hi-res screens, where 7 pixels is too small to read. A key's caption should always show in full, at a size that stays legible on the screen the key was made for. Tests should be able to check this without reading pixels.

Today `paintEvent` takes `ScreenFonts::keyFont(m_style)` and builds a text area from `frame` inset by `border + 1` on each side. It then lowers the pixel size one step at a time while the size is above 7 and the advance is wider than the area. If the caption still does not fit at 7 pixels, `drawText` with `Qt::AlignCenter` simply lets it overflow on both sides, and the key clips it. The 7-pixel floor is fixed, so on a hi-res screen, where the border and radius are already doubled, the same floor gives a caption that is far too small. `sizeHint`, `minimumSizeHint` and `paintEvent` each ask `Screen::HiRes()` again, so a key has no fixed idea of which screen it belongs to.

The root cause is that shrinking the pixel size alone cannot promise a fit once it reaches a legibility floor. I will hand the fitting to a shared `TextFit::squeeze` helper. It takes the font, the text, the available width and a minimum pixel size, and returns a font that fits. It probably condenses the glyphs once it reaches the minimum instead of letting them be cut. The calculator view needs the same kind of fitting for its result line, so one helper serves both. I would rather not keep a local loop and bolt a stretch step onto it.

I will store `m_hi_res` once in the constructor. I will build the font with `ScreenFonts::makeKeyFont(m_style, m_hi_res)` so the key keeps the fonts of its own screen, and use that flag in the size hints and in `paintEvent` too. The minimum becomes a pair of constants: 7 pixels as before for the small screen, and 10 for hi-res. The caption room moves into a public `captionArea()`. It is inset by `1.5 * border + 1` horizontally so the text clears the rounded corners, and it is trimmed at the top by the border and at the bottom by twice the border, for the shadow strip. A public `captionFont()` returns the fitted font. Painting uses exactly these two functions, so what a test inspects is what the user sees. The text is still centred vertically across the full frame height, using only the area's horizontal bounds.

Edge cases to watch: an empty caption still returns early before any font work. A caption that fits at the style's normal size must come back unchanged. Very narrow keys near `minimumSizeHint` must still yield a font whose advance fits `captionArea().width()`. The header needs the two new declarations and the `const bool m_hi_res` member. Because it is initialised only from `Screen::HiRes()` and reads no other member, its declaration order after `m_style` is harmless.

A test should take the key showing "GRAD", or another long caption, at its laid-out size. It should check that the advance of the caption in `captionFont()` is no wider than `captionArea().width()`, and that the pixel size is not below the minimum for the current screen. It should also confirm that a short caption keeps the style's full font.